When the record viewer opens, the first record should already be current and highlighted as a whole row, so the keyboard and the eye have a starting point. Double-clicking a column title's right border should fit that column to its content again, using the same widths as the auto-fit command. Otherwise a column the user has narrowed is hard to restore.

The grid already uses SelectRows and NoEditTriggers, but I am not sure the first row becomes current when the records load. Setting only a current index, or selecting only the first cell, may not mark the row, so I want the code to set the current index and select the whole row in one step. I also want it to skip this when there are no records. The test should check three things: currentIndex().row() is 0, row 0 is selected, and selectedRows() has exactly one entry, so a stray extra selection would fail it.

For the border, QTableView's own handle double-click probably resizes the column to its default content size hint. That may not match the widths the ActionAutoFitCol path produces. So I would send the header's handle double-click through the same fitting routine the action uses, rather than building a second measure. The test narrows section 1 to 30 and double-clicks one pixel inside its right edge, halfway down the header, then expects columnWidths to equal the fitted list again.